On a dark or high-contrast desktop the Length window becomes hard or impossible to read. The window takes the desktop's text and background colours, but its result boxes, captions and kind colours are fixed colours meant for a light window, so light text can end up on white or grey boxes. The window should stay light as a whole when the desktop's text would not read on it, including when the user switches theme while the program runs. On an ordinary light desktop it should keep following the desktop's colours.

Today the window inherits the application palette, while setColour paints fixed colours onto individual widgets. On a dark theme the inherited WindowText is light and lands on those fixed light backgrounds. Recolouring every fixed element for dark themes would touch many widgets and change the designed look, so I would rather decide per window: if the desktop's text reads on white, I leave the palette at a default QPalette so the window follows the desktop as it does now. If not, I give the window the style's standardPalette, which is a light palette the fixed colours suit. To judge "reads on white" I compute the WCAG 2 contrast ratio between the application's WindowText and white, and treat 4.5 or more, the usual threshold for normal text, as a light desktop. I make contrastRatio public because it is a general helper.

The theme can change at runtime, so an event filter owned by the window reapplies the choice on ApplicationPaletteChange and never consumes the event. Getting the style and the application palette means including QApplication and QStyle. MainForm calls keepLightLook early in its constructor. Other windows with fixed colours probably need the same call, and that still needs a look. Tests should pin contrastRatio at 21 for black on white and 1 for identical colours. They should also check that a dark application palette yields the standard palette, and that switching back to a light palette restores the default one.